The codec's worker threads currently inherit the encoder thread's raise, which can be real time. Those workers compute flat out on every core, so at real-time priority they starve everything else, including the X server the capture waits on, until the kernel's throttling cuts in. Root is affected too, because CAP_SYS_NICE is treated as permission for real time. When a bit-rate change reopens the codec, the new workers start from the encoder thread and lose any raise. Wanted: the workers get nice only, real time is granted only within RLIMIT_RTPRIO, reopened workers get the same priority as the first ones, and the log line states this policy.

Today the encoder asks for SCHED_RR 1 where the limits allow it. The constructor wraps the codec's open in InheritedThreadPriority with ThreadRole::encoder, so every worker the codec starts runs real time as well. In the table test, canSetAnyPriority turns the encoder into realtime 1 and capture into realtime 2. An audio case with rtprioLimit 1 plus the capability still expects realtime 3, so CAP_SYS_NICE lifts RLIMIT_RTPRIO as well. For root that means the whole encoder pool runs real time. Real time was meant for short latency-critical wakeups, not for threads that run as long as a picture takes.

I want a separate ThreadRole::codecWorkers whose target is nice -10 with realtime 0, so plannedPriority never returns real time for it. CAP_SYS_NICE should lift only the nice limit. Real time then comes only from RLIMIT_RTPRIO, and even the capability can't push audio past an rtprio limit of 1. I could have capped the encoder role at nice, but the encoder's own thread still benefits from real time where the admin granted it. What hurts is the pool, so the fix belongs to the pool's role. The expected table becomes: codecWorkers gets nice -10 at niceLimit 40, -5 at 25, and normal at 0, even with rtprioLimit 99. With the capability it gets -10. Root gets nice -10 for encoder and capture and -11 for audio, and the audio case with rtprioLimit 1 gets realtime 1.

The second problem is applyRate. A backend that reopens for a new bit rate starts fresh workers from the encoder thread. That thread raised itself non-inheritably, so SCHED_RESET_ON_FORK drops the new workers back to normal. I'll wrap the setBitrate call in InheritedThreadPriority(ThreadRole::codecWorkers) too. The hard edge is the unprivileged case. Once reset-on-fork is set, an unprivileged thread cannot clear it again, and afterwards the encoder thread must still hold its own priority. The scope's implementation in the other file needs a careful look so that it lowers and restores correctly under those constraints.

The once-per-process log line should name both priorities and the policy. When the workers raise first, it reports the encoder's planned priority and the workers' obtained one, otherwise its own obtained priority and the workers' planned one, followed by the policy text about RLIMIT_RTPRIO and RLIMIT_NICE. The "RLIMIT_NICE allows none" reason stays only for the normal outcome.

For the tests, the inheritance test switches to codecWorkers, since that is what the scope now carries. The calling-thread test uses capture, a role that stays non-inheritable. The new test runs each limit set in a fresh death-test process, because it lowers hard limits and drops CAP_SYS_NICE for good. The cases are root, nice only, nice with rtprio 5, and nothing. Inside, a thread raises as encoder, opens a codecWorkers scope, starts a worker, and then observes itself. The process exits with a bitmask: own priority wrong, worker wrong, after-scope priority differs from own, or log line prefix wrong.

Some environments fail setrlimit without CAP_SYS_RESOURCE, and those should report cannotSet and count as a pass rather than a failure. The root case is skipped unless the test already runs with the capability. A container may promise real time and still refuse it. When the encoder asked for real time and didn't get it, the expectation falls back to the nice plan for the same nice limit.